`info` and `verify` do not understand a patch SETUP.exe. Such a SETUP.exe carries patches that turn earlier builds into the new one, and it may or may not carry the whole build as well. Today both commands try to decode a whole build that may not be there, so they fail or give a misleading report.

`info` should name the build the SETUP.exe produces and list the builds it patches from. `verify` should confirm the SETUP.exe produces exactly GAME.EXE. With `--from OLD`, `verify` should also apply the patch to OLD and check the result. This matters because patch installers need the same checks that full ones get.

Today `SetupInfo` and `Verify` both go straight to `DecodeCarried` on the SETUP.exe's contents. `SetupInfo` reports the decoded size, CRC and SHA-256 next to the container ratio, signature and kit version. `Verify` streams the decoded build against GAME.EXE through a `DigestStream` and either reports success or throws a `DetailedFailure` listing the carried and given identities. Nothing checks `contents.hasPatchSet`. For a patch SETUP.exe without a container there is nothing to decode. Even when a container is present, the patch set and its bases go unmentioned and unchecked.

For a patch SETUP.exe I want the build's identity to come from what it always carries. That means the target identity in the patch set (`ReadCarriedPatchSet`, which already validates each patch's sizes and the record's length) and the CRC from the integrity record. A `PatchTarget` helper builds that digest. When the whole build is carried as well, it also decodes it and refuses with `kPatchWrongBuild` if the size or SHA-256 disagree. So the carried container can never silently differ from what the patches produce. I prefer this to decoding the container whenever it exists: the patch set is the defining part of a patch SETUP.exe, and the container is an optional extra that must agree with it.

For info, the patch path prints the same setup, build, CRC and SHA-256 lines. The CRC line is marked as checked only when a container was decoded, and as record-only otherwise. It then prints a patches line with the base count and patch data size, and one line per base with its size and SHA-256. It shows the container line or a "no container" note, then the signature and kit. The signature text is now needed twice, so I pull it into `Signature`. The per-base labels are generated ("base" plus an index), so `Label` pads them to the width of `kLabelBuild` to keep the columns aligned.

For verify, a `--from` on a SETUP.exe without a patch set is refused with `kFromNeedsPatches`. That check comes before GAME.EXE is even read. `VerifyPatched` compares the given build's size, SHA-256 and CRC with the target. When a container was decoded, it also requires the streamed comparison to match. With `--from`, OLD must not be a directory and must be one of the bases by identity, otherwise `kNotABase`. `RebuildFromBase` must reproduce GAME.EXE exactly. A mismatch anywhere reports through the same detailed failure, which I factor into `OtherBuild` so the plain path reuses it. `c.file` has to follow whichever file is being read so that errors name the right one. The success line gains a "from OLD" note.

Other changes go along with this. Command parsing has to pass `from` into `Verify`. The new messages need to exist. The usage text and `unpack --from` change alongside, and `unpack` shares `BaseIndex` and `RebuildFromBase`. I also need a file-local `Damaged` here for the wrong-build refusal.

Tests should pin down several cases:
- `info` on a patch SETUP.exe with and without the whole build, including the record-only CRC note and the base lines.
- `verify` accepting the right build and rejecting another with exit 1 and both identity lines.
- `--from` succeeding with a real base, failing with `kNotABase` for a non-base, and being refused on a full SETUP.exe.
- A patch SETUP.exe whose carried container disagrees with its patch set being reported as damaged.
- The plain `verify` and `info` output for full SETUP.exe files staying unchanged.